Every time the message loop looks at its wait set and turns due timers or socket readiness into posted messages, it writes the wake eventfd, even though the same thread is about to take the first of those messages itself. That write is wasted work on a hot path. The write should happen only when it is actually needed. The wait fd must still be readable while reports are left waiting after the first one is taken, and quiet once none remain.

Today `PostLocked` calls `SignalLocked` for each message that `PollWaitSet` produces, and that call writes to `wakeFd` unless the signal is already set. The caller then retrieves straight away through `TakePosted`, which probably resets the signal again when the queue empties. So a poll with a single ready report costs a write and a read that nobody else can observe. I plan to mark the queue inside `PollWaitSet` so that the signal is recorded as owed instead of written, and to settle it in `TakePosted` after the retrieval: write only if `posted` or `sent` is still non-empty. Dropping the signal outright during polling would be wrong, because an outside notifier watching the wait fd would miss reports that are still waiting. The mark is set and cleared under the one mutex hold in `PollWaitSet`, so signals from other threads never land in that window.

Settling has to happen on every return path of `TakePosted`, including `SentWaiting` and `Empty`, so a scope guard that runs after the body fits. This creates a contract that a retrieval always follows `PollWaitSet`, and I'll document it at the declaration. A test should report two sockets in one look and take the first. Reading both sockets drains them, so the test can check that the wait fd is readable only because of the waiting report. After taking the second message the wait fd should be quiet.